When a CFD document contains elements the pipe-string table has no entry for, such as 2.2-style RegimenFiscal children or a foreign-namespace element inside a 2.0 Emisor, the values of elements that come after them are dropped from the output. Unknown elements should be ignored without affecting how later known elements, like DomicilioFiscal and the receiver, are picked up.

In PipeBuilder::OnEndElement, text_ is cleared and then the cursor moves past the current table entry whenever cursor_ is below tableSize_ and that entry is not repeatable. This happens whether or not the element that is closing matched an entry. So an unrecognised element, whether misplaced or foreign, pushes cursor_ forward by one whenever the current entry is not repeatable. A few of them in a row move it beyond DomicilioFiscal or Receptor, and those values are then never matched. The fix I want is narrow: only advance when entry is set, meaning the element that just closed is one the table knows. An unknown element then leaves the cursor where it is. I could instead try to resynchronise by searching forward in the table, but that would change the matching logic for every document. Gating on entry touches nothing for well-formed input.

The test builds a 2.0 document with two RegimenFiscal elements and an x:Extra inside Emisor, followed by DomicilioFiscal, then Receptor with Domicilio. It expects "||2.0|S|E1|C|R1|P||". That output shows that both the address and the receiver are still found.